The geometry test that refuses an impossible bed or feeder at open declares its own file-level vendor and product ID constants, used in only one spot. This is needless indirection that reads like shared configuration. The IDs should sit where the device key is set up.

Right now the anonymous namespace at the top of this test holds two WORD constants, kVid and kPid, set to 0x1A2B and 0x3C4D. Their only use is the key.SetIds call inside the ImpossibleBedOrFeederRefusedAtOpen loop. This cleanup goes with simplifying the player code, where a std::function directive map becomes a plain if/else chain. That player code also uses names kVid and kPid, so two file-local constants with the same names could be mistaken for one shared value. I'd rather not keep that ambiguity, and I'm not moving them into a shared header for a single call.

So I'm dropping the two constants and passing 0x1A2B, 0x3C4D and true straight to SetIds. The values stay exactly the same, so the key still matches whatever the scanner double expects. Nothing else in this file should refer to those names, and the compiler will confirm that. No new test is needed. The existing cases must still open with the same IDs and be refused the same way.